When a git fetch fails, the error we report is just the last line of git's stderr. That line is often not the useful part of git's complaint, or not readable text at all. The reported failure should carry git's own words, and keep the "git fetch failed" fallback when git says nothing.

Today `fetch` trims `s(run->err)`, keeps only its last line (split at "\n", with a trailing "\r" dropped), trims that again and stores it in `out.error`. If that is empty, it stores "git fetch failed". Git often prints the real cause earlier and closes with a generic line, so the message the player sees probably says little. The raw bytes also pass through `s()` before they go into the error, like most text we show.

I'll pass `s(run->err)` to a shared `git_failure_words` helper and keep the same empty fallback. One place that decides what part of git's stderr is worth showing beats another local variant. It can probably lean on `shortened_middle` so that both the start and the end of a long message survive. `last_line` then has no use here, so it goes, though I still need to check that nothing else relies on it. A test should fail a fetch (for example, a remote that cannot be reached) and check that `error` holds git's meaningful words rather than just the closing line. It should also check that an empty stderr still yields "git fetch failed".